The weighted least-squares single-precision test builds its random tracking points and Jacobians by calling the random generator inside argument lists and expression operands. Their evaluation order is unspecified, so different compilers can build different data. The test data should be the same on every platform.

In this test, the loop calls add with two expressions that each draw from unit(random). C++ does not fix the order in which function arguments are evaluated, so one compiler may draw x first and another may draw y first. The Jacobian fill has the same problem: unit(random) and the pow call holding decade(random) are the two operands of a multiplication, and their order is also unspecified. The seed is fixed, but the generated points and Jacobian entries can still differ between toolchains. A threshold that passes on one compiler could then fail on another.

I will move the draws into separate statements. I put x in its own const local before the add call, which leaves the y draw as the only random call in that argument list. I also draw the magnitude into a local before the call that scales it by the decade. The new order follows the left-to-right reading the code already suggests. This is probably what some compilers did anyway, but it is worth checking that the test's tolerance and expected outcome still hold with the data this produces. Other random calls in this test file, or in other tests, that are used as arguments the same way likely need the same treatment and should be looked over.